The skill store's record headers declare a group of named serialize and deserialize helpers, such as serialize_skill_info, serialize_installed_entry and deserialize_curator_drift_patch. Each one only forwards to the generic JSON record machinery for a single type. The memory, sync and settings records have the same kind of wrappers. They add API surface, need a separate declaration and definition for every type, and make callers learn a one-off name where the generic read and write calls already work. These wrappers should be dropped. The tests that exercise the skill records should read and write JSON through the generic calls, and the output should stay byte-for-byte the same.

Every skill-record helper is a one-line forwarder. deserialize_curator_drift_patch returns json::from_text of a vector of CuratorDriftPatch. serialize_skill_revisions and serialize_skill_usage_list pass their key straight to json::write_entry. serialize_installed_entry calls json::write_entry with the fixed key "installed". The single-object writers serialize_skill_info, serialize_openai_skill_entry and serialize_claude_plugin_entry call json_encode. None of them adds validation, renaming or defaults, so removing them changes no behaviour. They only spread the API and hide the fact that these records are plain VV_JSON_RECORD types.

I am deleting the declarations from the header and the definitions from the source. The memory and settings wrappers go the same way: serialize_memory, deserialize_memory, the cloud-change and watch-upload readers, and the upload-task and settings-metadata functions. In this test file the calls switch to json::from_text, json::write_entry and json::write, with the type named explicitly, so the reader sees exactly what is being encoded. The brace-initialised arguments need that explicit type, because write_entry has nothing to deduce a std::vector<SkillInfo> or std::vector<SkillRevision> from otherwise. The test also needs util/json/entry.hpp, which is probably where write_entry lives, alongside the existing record.hpp include. One easy thing to miss: serialize_installed_entry supplied the "installed" key itself, so the call that replaces it must pass that key explicitly or the expected output breaks.

I could keep the wrappers as thin inline helpers. But that keeps the per-type naming that is the problem in the first place, and the generic calls are just as short. The other test files change in the same spirit: pool summaries use write_entry with "summary" and json::to_value. Any remaining callers of the deleted functions elsewhere in the project still need a search, because those would stop compiling.

The existing tests are the right pin. The drift-patch cases must give the same error text, for example the duplicate-field message at line 1 column 27, through json::from_text. The writer tests must produce exactly the same JSON strings, including the revisions, usage, installed and single-object outputs. Unchanged expected strings are the proof that the wrappers were pure pass-throughs.